The note from the oxygen unit conversion reads awkwardly. A column name runs straight into its count, as in "OXYGEN [ML/L] 4 values", and a count of one still says "values". The message should separate the name from the count with a colon and use the singular for one item, so the notes people read are clear.

Today the note built by ConvertOxygenToPerKilogram puts the column label straight before the count with no separator. It also always writes "values", even when the count is one, as in "1 values without the level's temperature or salinity". The test TwoFilesEndInOneUnit pins exactly that wording, so when I change the message the test has to change with it. The file name part of the note, "oxygen_mll_hy1.csv", stays as it is.

I want a colon after the column label and a count-aware noun: "value" for one, "values" otherwise. That applies to the converted count and to the skipped count. Both places probably share one small pluralizing helper, so the rule can't drift between them. The test should check "OXYGEN [ML/L]: 4 values" and "1 value without the level's temperature or salinity", covering the plural and the singular in one note. Other tests or docs that quote the old text probably need a look too.